The library's public header exports a CRC-32-of-bytes helper. Its only production use is checking whether the grid control on disk matches the bundled payload. That check belongs with the payload code. The helper should leave the library's interface, and the installed-record test must still build and pass.

Today BytesChecksum wraps zlib's crc32, seeded with crc32(0L, Z_NULL, 0). It is declared next to FileChecksum. RecordInstallation's local HoldsPayload uses it to compare a file's size and CRC against PayloadGridControl. That comparison is moving to FileMatchesPayload in held_payload, which takes a C string path, so BytesChecksum loses its production caller. I'm dropping it from both the header and the source rather than keeping an exported function that only a test needs.

The InstalledRecord test still has to write a record line whose crc matches the Config.ini content it writes. So the test computes the value with zlib directly and includes zlib.h. It must use the same seeding and the same uint32_t casts, or JudgeInstalledFile would see a mismatch. The test should keep showing that a file with the recorded size and CRC is judged as it was installed. I still need to check whether anything else calls BytesChecksum.